Amounts of a trillion or more are handled badly. Rounding to cents can go the wrong way because the digit that decides it is never looked at. Plain number text drops the cents, so a value written back into a box or a store comes back as a different number. Such amounts should round to cents and print with their cents as reliably as smaller ones do, with the same point-based text on every machine.

round2 reads the absolute value as text through QString::number with 'g' and 15 significant digits. It takes the digit after the cents to decide the rounding, with ties going to even, and then returns double(cents) / 100.0. From 1e12 on, the integer part already uses 13 of those 15 digits. The third decimal, which is the digit that matters, never appears, so the rounding decision works on a truncated string. plainNumber has the same limit. With 'g' 15, values well into that range print with fewer than two decimals, and the cents are lost.

My plan is to switch both functions to fixed notation between 1e12 and 1e15. round2 will use 'f' with 3 places and plainNumber will use 'f' with 2. Below 1e15 a double still carries those digits exactly, so the text is faithful. At 1e15 and above, 'g' 15 gives an exponent and the existing fallback paths take over: nearbyint in round2, and 'f' 6 in plainNumber. Both formats still write a point whatever the desktop locale, which the comments insist on. I would rather use this bounded range than change the precision everywhere, because smaller values keep the behaviour they have today.

There is a second problem at the end of round2. The cent count near the top of the range can pass 2^53, and dividing it as a double may not give the nearest value. I will build "units.cc" from cents / 100 and a zero-padded cents % 100, then parse that with toDouble. Tests should pin down half-cent ties just above 1e12 and near 1e15, round trips through plainNumber, and negative values.